When a title contains characters its font has no glyph for, `qbx render` draws them as empty boxes and gives no warning. It should keep rendering, but warn about each affected line, naming the missing characters and their code points, so the user can pick another font.

Today `runRender` lays out the title and prints the collected `titleWarnings` only when the title is actually drawn. Those warnings cover layout trouble, such as a line running off the frame, and nothing else. A character the font lacks shapes to the font's empty box without any message. The user sees a square in the output and cannot tell which character or font caused it. I plan to add a pass over the model next to the layout code. It opens each line's font once, keyed by file and face index, asks FreeType whether each code point is in the font, and produces at most one message per line. I skip space separators, format characters and controls, because they are invisible and fonts often lack them. I skip lines whose font cannot be opened, since reading the model already reports those. I cap the collected text so one long line cannot flood stderr. These messages go into the same warning list, inside the `!withoutTitle` branch, so they follow the same rules as the others.

The test should pin down three things. The exit status stays 0, because this is a warning, not a failure. The message names the place as `--title: line 1`, along with the font name, the missing character and its code as U+6F22. Characters the font does have, here the Latin and Hebrew, should not be reported. The test checks this with a find on the exact expected fragment.